The screenshot program for the manual no longer matches the main window. The input and output pages are now their own objects, so the program's calls on the window and its wait panel have to reach those pages instead. The manual also has no pictures of the grid's newer behaviour: the question asked when a pasted block is shorter than the data it covers, the question about where the columns of a too-wide block go, and the marking of an incomplete row after a run. The tool should capture these and still run through every screen without anyone clicking.

Today the screenshot program builds a TVornaxForm and hands it a ShotDialogs, which derives from WindowDialogs and answers in place of a person. ShowMessage takes a picture before the box goes away. AskYesNo prints the question and answers Yes. The file dialogs hand back the names queued in `files`. The main sequence then drives the window directly: window.OpenInputFile, PrefComboBoxChange, ExclComboBoxChange, ExclXRadioButtons, HelpOpenButtonClick, NrOfVarComboBoxChange, WeightComboBoxChange and InputSaveActionExecute for the input page, AnovaButtonClick and SymbolsButtonClick for the output page. ShotDialogs is built with window.WaitMemo.

The input and output pages have now moved into their own objects, InputTabSheet and OutputTabSheet, and the form's own code has to reach OutputMemo and the output buttons through OutputTabSheet as well. So every one of those calls has to go through window.InputTabSheet or window.OutputTabSheet, and the wait panel passed to ShotDialogs becomes InputTabSheet->WaitMemo. The test harness that builds ScriptedDialogs and the plain application's main need the same change. The graph calls, SeeGraphButtonClick and SelectGraphButtonClick, stay on the window. I keep the rest of the sequence as it is, so the existing pictures come out as before.

WindowDialogs now has two more virtual questions: a choice between labelled buttons with a `safest` index, and the column-roles question that returns an optional list of roles. I could override both to return an answer without showing anything, as AskYesNo does. But then there would be nothing to photograph. So ShotDialogs still calls the base, which runs the real modal dialog, and arms a QTimer::singleShot of 400 ms beforehand. When the timer fires it takes the picture and then answers through the dialog itself. For the choice box it clicks box->escapeButton(). The base sets that button to `safest`, the answer that loses nothing. For the column dialog it finds the ColumnRolesDialog with dynamic_cast on the active modal widget and clicks its PasteButton, which accepts the roles as offered. I count the choices in a new `choices_` member: the first picture is "input-paste-question" and any later ones get a number, so a second question never overwrites the first.

There are edge cases. If the active modal widget is not the expected type when the timer fires, nothing gets clicked and the run would hang on exec. The 400 ms delay also assumes the box is up by then, which probably holds because exec starts its own event loop at once. If escapeButton() were null the click is skipped for the same reason. The header needs QPushButton, optional, vector, ColumnRolesDialog.h and DataGrid.h.

For the new pictures I go back to the input tab and reopen the one-variable file. I paste a three-row, two-column block at row 1 of kYColumn over the existing data, which should raise the keep question. Then I undo it through the grid's UndoStack so the data is the file's again. Next I paste a block with a header row and three columns, wider than the grid, which should raise the column question, and undo that as well. To make an incomplete row, I clear the selection, make row 4 of kXColumn current and call DeleteSelection, so only that one cell is emptied. Then I run through InputSaveActionExecute into a scratch file. After that I return to the input tab and put the current cell at row 0 of the serial column, so the picture shows the mark and not a highlighted cell.

What the run should pin down: the program gets through to "finish" without waiting on any dialog, and each new picture shows the dialog it is named for. "input-incomplete-row" should show row 4 marked. The earlier pictures should be unchanged now that the calls go through the page objects.